Text fields that only show a value, not take one, are currently made uneditable by disabling them. Disabled fields render grey text on grey, which is unreadable on a projector. Such fields should stay readable in the normal text colour, be uneditable, and be skipped by Tab.

Today TextBox, a QLineEdit wrapper, has no way to say "shown but not typed". Callers probably just disable the widget. Qt then draws it with the disabled palette group, grey text on a grey base, and that washes out on a projector. So I want a mode that keeps the widget enabled but read-only. I also want it out of the Tab order (NoFocus), and I keep a flag so callers can query the state. Read-only alone is not quite enough. Some styles tint read-only line edits, so I set the palette explicitly. The text comes from the application palette's Active text colour, and the base is a light grey (240,240,240) to hint that the field is not editable. Turning the mode off restores the app's Base colour and StrongFocus.

One edge case: calling it forces setEnabled(true), which overrides any earlier disable. The header needs the declaration, the DisplayOnly getter and the private member. Call sites that disable fields still need a look to switch them over. A test should check that in display-only mode the field is enabled, read-only and has NoFocus, that the Text colour matches the application's active text colour, and that switching off restores StrongFocus and the editable state.